In a narrow window, the layout decides which piles may give up width and close their fan by guessing. It looks at a pile's horizontal offset, its view class and its object name. The per-game layout data should say outright which piles fan sideways, so new layouts behave correctly without extra exceptions.

Right now IsSideFan treats a built component as a side fan when three things hold. Its view's XOffset is at least 1. Its design width is greater than one card's width. It is neither a TPyramidPileView nor the view named "DeckPileView". So the rule is a heuristic with two hard-coded exclusions, because pyramids and the stock block also carry an XOffset or a wide view but lay out their cards differently. Each new layout that breaks the pattern would need another exclusion keyed on a class or a name.

I'll have the layout data declare the fact instead. TPileProps gets a SideFan field. Build carries item.Props.SideFan into TBuiltComponent. IsSideFan then checks that field along with the width condition, since a view only a card wide has nothing to give up. Every waste, discard, row, fan and terrace prop set that fans sideways has to set SideFan = true, including the inline discard props in the pyramid and Klondike-style layouts. Any sideways fan I miss would quietly stop shrinking. A test should check that a pyramid and a deck keep their width in a narrow window while a marked discard still narrows.